Reading a closure record for a Z file goes through a reply buffer of fixed size. A long record can be silently cut short, so its serial or closure word would be truncated and a Z file could be named or filled wrongly. Callers need to read a reply with more room and be able to tell when it was cut.

Right now the anonymous Exchange reads every device reply into a stack array of kReplySize chars, and then copies that into the caller's string up to the first NUL. ExchangeUntilNotBusy keeps calling it while the device answers busy, until its deadline runs out. Neither one lets a caller choose how much room the reply gets. The closure-record path wants to read a record whole, in a larger buffer, and to treat a reply that fills that buffer as possibly cut. It can only do that if it controls the size. I'll give Exchange a reply_size parameter that defaults to kReplySize, and give ExchangeUntilNotBusy a reply_size it passes through. The buffer becomes a std::string of that many NULs, so a larger size doesn't grow the stack. Copying with c_str() keeps today's stop-at-first-NUL behaviour.

ExchangeUntilNotBusy now has an extra parameter, so its declaration in the header probably needs updating, most likely with a default. Every existing caller also needs checking. A reply that exactly fills the buffer may not be NUL-terminated inside it. I still need to look at whether DeviceExchange always terminates within the size it is given. If it doesn't, c_str() keeps the copy in bounds, because a std::string always has a NUL after its buffer. Tests should check that a long record read with a large size comes back whole, and that a record which fills the room is refused and not taken as truncated words.